Two write paths that replace a file on disk, payload extraction and plain file replacement, each carry their own copy of the opening steps. Each refuses a read-only target with an access-denied error, creates a temporary file beside the target, and translates a creation failure into a Windows error code. Keeping two copies invites drift, so one path could someday report a different error than the other. I want both paths to share one definition of how a replacement file is opened and how its failures are reported, with no change in the errors they return.

Today ExtractPayloadEntry and WriteFileReplacing open with the same steps. Each converts the CString with PathUtf8 and asks TargetIsReadOnly about the target. If the target is read-only, it sets ERROR_ACCESS_DENIED and returns false. Otherwise it calls MakeTemporary and, if the descriptor is negative, sets the last error from ErrnoToWin32Error(errno) and returns false. After that the two paths diverge: one streams payload data while tracking a crc32 and a size, the other calls WriteAll over a buffer.

I plan to pull only that shared preamble into a helper placed right after MakeTemporary. It returns the descriptor, or -1 with the last error already set, so each caller shrinks to a single negative check. The helper has to read errno immediately after MakeTemporary fails, before anything else can overwrite it. That means the translation belongs inside the helper, not in the callers. The helper takes the tmp string by reference, just as MakeTemporary does, so callers still get the temporary path for the later rename or cleanup.

I am deliberately not folding the write, close and rename tail into it as well. The two tails differ in how they produce the data, and forcing them into one shape would need callbacks for little benefit.

A test should cover both failure modes on each entry point. A read-only target must fail with ERROR_ACCESS_DENIED. A directory where no temporary file can be created must fail with the translated errno value. In both cases no stray temporary file should be left behind. A normal write should still replace the target correctly. Other callers of MakeTemporary, if any exist, probably deserve a look to see whether they should use the helper too.